The pipeline's helpers for opening input and output files and closing descriptors can be cancelled by pthread cancellation, because open and close are cancellation points. A cancelled thread may then leak a descriptor or leave pipeline state inconsistent. These helpers should never act as cancellation points.

Today open_input and open_output call descriptor_open, and close_descriptor calls close directly. Each of these reaches open or close, which POSIX lists as cancellation points. A thread cancelled inside one of them unwinds partway through. A descriptor may already be open but never returned to the pipeline, or a close may be interrupted so the caller never learns whether the fd is gone. The file's other operations appear to be written on the assumption that they run to completion. The comment should point readers to pex/cancellation_private.h for the rule.

The fix is to disable cancellation for the duration of each call. I will do this with the scoped tolv::cancellation_off guard, probably declared in that header, rather than calling pthread_setcancelstate by hand in each function. The guard restores the previous state on every return path, including errors. make_pipe calls descriptor_pipe, and pipe is not a cancellation point, so it can stay as it is. I still need to confirm that descriptor_open and descriptor_pipe do not call anything else that is a cancellation point.

A test should cancel a thread while it is blocked in open_input on a FIFO that has no writer. It should check that the call still returns a descriptor, that cancellation is acted on only after the call returns, and that no descriptors leak. A second check should confirm that the thread's cancel state after the call matches what it was before.